Three document windows share the same header: source, programme, date and representative. They are FrmDisDsf, VentanaLotesBotiquin and VentanaAlmacen. Each one wires that header's behaviour itself, with near-identical handlers. Those handlers enable the programme only for one source, require a source before the programme, correct a future date, open the representatives list and show the chosen representative. The copies have already drifted, for example in how OpcionActual is handled around the list. I want the header behaviour defined once and shared, so the windows stay consistent and future fixes happen in one place.

Today FrmDisDsf connects CboFin's activated signal to CboFin_Click, which calls HabilitarProgramaFuente. It connects DtpFch's dateChanged to AlCambiarFecha, which calls CorregirFechaFutura. It hooks CboPrg's FocusIn to AlEntrarPrograma, which calls ExigirFuenteAntesPrograma. It connects CmdRepresentante to a handler that sets OpcionActual to OpcionVentana before and after MostrarListaRepresentantes. CargarRepresentante fills TxtRep, locks it through BloquearTexto by state, and focuses CmdSuministro if it is enabled. VentanaLotesBotiquin repeats all of this. VentanaAlmacen is the same except that its representative handler sets OpcionActual only before opening the list, not after.

I'll pull this into one header object that owns the five controls: CboFin, CboPrg, DtpFch, TxtRep and CmdRepresentante. It takes a callback to open the representatives list, because MostrarListaRepresentantes(this) needs the window as receiver. It takes a flag for whether OpcionActual is reset after the list closes, so VentanaAlmacen keeps its current behaviour and the other two keep theirs. That difference is real, so I keep it explicit with a comment instead of quietly unifying it. The object also gets a method that shows the representative's name and state and then moves focus to a given next control. CargarRepresentante still stores the id, which FrmDisDsf names differently from the other two windows, and delegates the rest. I considered a base-class mixin, but these windows already inherit from several receivers. A separate object is lighter.

Each header declares the member as a pointer placed before finReacciones_, and drops the removed slot declarations. The enter-key navigation stays where it is. Tests should pin down several things: the programme is enabled only for the second source, focusing the programme without a source is refused, a future date is corrected, OpcionActual ends in the expected state for both flag values, and the representative box is locked by state with focus moving to CmdSuministro only when it is enabled.